The DTMF, two-tone and five-tone signalling editors each build their window setup and their button row by hand, and the code is nearly identical in all three. The object name, caption, port message, texts, completion title, size divisors and the "don't refresh on every activation" choice are repeated, and so are the six buttons (Read, Write, Default, Save, Open, Close), each with the same command name and busy text. I want one shared description of this signalling window frame, with each editor stating only what differs. The windows must look and behave exactly as they do now.

Today twoToneSetup() fills an EditorWindow::Setup field by field. It sets objectName "frm_2tone", the TwoToneText caption, PortOpener::MainWindow, the four TwoToneText read and write messages, CommonText::PromptTitleCapital as the completion title, and the editor's WidthDivisor and HeightDivisor. It also sets refreshOnActivation to false. The constructor then passes makeButtonRow a literal list of six actions, each with a "Command_*" object name, a DtmfText label and &CommonText::Busy. The DTMF and five-tone editors repeat this almost line for line. The only real differences are the object name, the caption, which four message texts are used, and the divisors.

So I'll add a SignallingFrame helper with two parts. setup() takes exactly those varying values, with the four texts passed as one braced group. It fills in the constants: main-window port message, capital prompt title and refreshOnActivation false. buttons() returns the fixed six-entry list. I considered a common base class between EditorWindow and the three editors, but that would change the class hierarchy for what is only shared data. Free helpers returning a Setup and a button list keep each editor's construction path unchanged. The comments explaining why activation refresh is off, and why every button waits on Busy, should move into the helper so they aren't lost. The five-tone editor keeps using the TwoToneText messages, as it does now.

All three editors switch together, and each includes the new header. A test should check that the two-tone Setup still has the same objectName, caption, texts, completeTitle, divisors, portMessage and refreshOnActivation as before. It should also check that the button row still has the six buttons in the same order, with the same object names, labels and busy text.